The library's list now holds each workspace in a slimmed-down form with no window titles, tabs or addresses. The workspace detail sheet reads straight from whatever reference it is given. So when it is opened from a list row, it works from the slimmed record rather than the full one. The sheet should show the workspace's full saved record, read from the store, whenever it is given the list form. If that record cannot be read, it should fall back to what it was given.

Today WorkspaceDetail keeps only m_workspace. Its summary texts read the snapshot straight off it: applicationsText, windowsText, displaysText and desktopsText. A list-form reference has no desktops or windows in get().snapshot, so windowsText and desktopsText from a list row would come out wrong, and anything the sheet shows needing titles or tabs would be empty. I'll add a record property that holds the whole workspace. It is read once through AppModel::wholeWorkspace when the sheet has both a model and a list-form workspace. Otherwise it is cleared, and record() falls back to m_workspace. That covers a session's reference that is already whole, and also a failed read, where the model already reports why and drops the row.

I call readRecord at the end of both setModel and setWorkspace, since either can arrive first. I emit recordChanged only when record() actually differs. Equality is by shared pointer, so re-setting the same whole reference stays quiet. The text getters switch to record(). windowsText uses record().windowCount(), which counts the whole record either way. I'd rather read once on assignment than in every getter, because each call to wholeWorkspace goes to the store and may have side effects like a toast. A test should check that a list row's summary and drawings match the whole record's. It should also check that the sheet's counts come from the whole record.